When the database answers reads but refuses the delivery records as a whole (read-only mode, a missing INSERT grant, a lock wait time-out), the real-time loop should not stall or lose records. Pushes should go on. The refused records should wait in a bounded backlog and be written in the order they were made once the server takes them again. Any records past the bound should be dropped, and this should be reported in one log line. The log should name the cause once when the refusal begins and once when writing resumes. Separately, when a group's INSERT outcome is lost (connection killed, or the client read time-out fires while the server still waits on a lock), the group must land exactly once, even if identical rows already exist.

Today `RunPass` calls `WriteDeliveryRecords(*batch, receivers, stop, opt_.records)` inline. The header promises that a pass returns once its records are written, or once stop came while the database was away. `Declined` recognises only lock wait time-out, deadlock and the read-only option error as "not now". So a missing INSERT grant probably falls through as a refusal for good. The other declines keep the pass inside the write call, and while that lasts no alarms are pushed. That couples pushing to the database's willingness to write, which is the wrong way round for a loop whose job is delivery.

I want the loop to own a records writer that keeps declined records in a backlog served by a thread of its own. Each pass then hands its records over and returns, so the next pass pushes at once. Retrying in place would be simpler, but it is exactly what blocks pushes. Folding declines into the "database unreachable" path is also wrong: the server is up and answering, and the logs must not say "unreachable". The tests assert that no such line appears. The backlog must be bounded, since a refusal can last indefinitely. In the refusal test the bound is 12 rows. After the first write of 9 rows the server starts refusing, and the next 9 are all held. Of the following 9, 3 fit and 6 are dropped, and that drop is reported in one line. After the refusal ends, the backlog drains in the order the records were made, and nothing is written twice.

`Declined` has to widen to cover all refusals of the server as a whole. That means table and database access denied, table opened read-only, table or disk full, a statement interrupted from outside, read-only transactions, and max statement time. Bad values and CHECK constraints stay refused for good. The distinction matters because a declined group goes to the backlog, while a refused group is dropped and reported.

The lost-outcome case is subtler. If the client's read time-out fires, the INSERT may still be waiting on the server. Resending immediately could leave two copies waiting, and both would commit once the lock is released. I cannot dedupe by looking for matching rows either: identical rows (same alarm, user, address and second) can legitimately exist already, for instance after a quick resynchronisation. So the writer must know the old statement is over before it resends. For that the write outcome has to carry the server's connection id, taken from `mysql_thread_id` when the connection is dialled, so the old statement can be checked or ended on the server.

The tests should pin these behaviours down. For a killed connection, a new INSERT from another connection should appear only after the killed one has gone. For a read time-out shorter than the lock, two losses are logged and at most one INSERT waits at a time. In both cases, once the lock is released exactly six new rows exist, in the expected order, and when 31 identical older rows were seeded first they remain. For each of the three refusal causes, the refusal test should check the held, dropped and written-later counts. It should check the exact log lines for refusal start, resume and drop, each once, and no "unreachable". `WriteDeliveryRecords` probably stays as a standalone function, since the lost-outcome test still calls it directly.

Elsewhere, the loop's header comment needs to describe the backlog, and `records_` must be constructed before `pusher_` starts. The CreateMany tests should tell declined from refused using triggers that raise each error code. A loop-level test should check that pushes continue while a trigger refuses every insert, and that the ten held records later land in sequence order.